A bound object does not follow a camera that moves by keys. When the camera animates from the origin at frame 0 to (10, 0, 0) at frame 10, the bound quad keeps the deformation from whichever time it was first evaluated, so scrubbing or rendering other frames shows it warped about the wrong viewpoint. Evaluating at any time should deform the object about where the camera is at that time, including when going back to an earlier time. A copied object modifier should also keep following the camera's shared settings, both before and after they change.

The deformation is worked out from the camera's transform and cached for whatever validity interval comes back with it. Inside INode::GetNodeTM the loop walks the parent chain and composes parentWorld. It probably already tracks whether a node in the chain moves by keys, but the interval it hands back does not reflect that. So a keyed camera's transform reads as valid forever, and the modifier never recomputes. The first evaluation wins, and later times reuse a mesh bent about the camera's old position.

I want to fix this where the interval is produced rather than in the modifier. I could make the perspective modifier inspect the camera's motion itself, but every other consumer of a node transform would keep the same stale interval. Narrowing the interval to Interval(t, t) in GetNodeTM whenever the chain moves, and only when a valid pointer is passed, fixes it once for everything. GetObjectTM should then report the same interval as the node. A still node must keep FOREVER. A child of a moving node must be narrowed, and a still sibling must not be narrowed by it. Cached still transforms from an earlier call must not pick up narrowing either, so I will repeat the checks a second time once those transforms are known.

The camera test should evaluate at 0, 1600, 800 and then 0 again, with keys at ticks 0 and 1600. At depth 150 the sideways distance shrinks to 0.6796, so the expected x values are 10·0.6796 at the start and 10 exactly at the end, where the vertex is on the view axis. At the midpoint the camera is at x=5, so x is 5 + 5·0.6796. Returning to 0 catches any cache that only works going forward.

Because the cache now depends on the camera, I also want to pin down how a copied object modifier behaves. Cloning it on its own should share the same camera modifier and camera node. Widening the second range's field of view from 90 to 120 degrees should move both the original and the copy's quad identically. Rebinding the copy to a different camera must leave the original bound to its own. Whether Clone already shares the camera modifier this way still needs a look.